Running a scenario test a second time over the same draws stakes them again without warning, so a line's rating counts the same draws twice. The program should notice that stakes of this scenario line already exist for the draws being tested and ask whether to replace them, add another set, or cancel. It must recognise a stake as belonging to a line from the stake's comment text.

Today StakeCommentInWords takes a stake comment apart by hand. It reads the line number, a dot, the variant number and a colon. It then finds the last " @ " so that a " @ " inside the user's comment stays in the comment. It trims the comment and splits everything after the " @ " on "+" to describe the options. The new repeat-test check also has to know, for a scenario stake, which line it came from and what its comment was, so that it can compare them with the scenario's lines. Writing the same scan a second time invites drift. I'd rather move it next to StakeComment in the variants code as ParseStakeComment, returning line, variant, trimmed comment and raw description. Then StakeCommentInWords uses it, and so does the check that matches stakes to lines.

The shared parser also tightens the numbers. It caps each at nine digits and parses with ParseInt32 instead of atoi, so an absurdly long number is rejected rather than wrapping. StakeCommentInWords still returns an empty string on any malformed comment, and it still returns empty if the description has no pieces. Tests should pin a few things. A " @ " inside the comment is kept. Wider-than-usual numbers like "102.1000" are accepted, and an empty comment is allowed. Missing dot, colon, digits or " @ " is rejected, and so is an overlong number. A comment cut at 255 characters before its description is rejected.